During a generation run the main window is disabled outright. On GTK a disabled window greys out every child, including the progress bar in the status bar, so the user cannot follow the run's progress. The window still has to take no input at all while a run is under way: menu, keyboard and form. A close requested during the run still has to happen after the run ends. What is wanted is a run that stays readable on GTK, with the progress drawn normally, while input is refused. Windows behaviour should stay as it is.

Right now BeginRun increments m_runs and calls Disable() every time. EndRun decrements, and once the count reaches zero it calls Enable() and, if a close is pending, schedules Close() through CallAfter. That works on Windows. On GTK, disabling the frame greys the whole tree, and the status-bar progress bar becomes unreadable for exactly as long as it matters. I keep Disable/Enable under __WXMSW__ and take another route elsewhere.

For GTK I need the effect of a disabled frame without the greying. I could disable the form and the menu one by one, but the progress bar is a child too, and disabled controls grey on GTK just the same. Instead I use a wxEventFilter registered with wxEvtHandler::AddFilter. It swallows every event in wxEVT_CATEGORY_USER_INPUT whose event object is a wxWindow with this frame as its top-level parent. Input to other top-level windows, such as message boxes raised during the run, passes untouched. The menu bar gets the same treatment through EnableTop on each top menu, so a menu can't be opened at all. The filter lives in a nested InputBlocker class held by unique_ptr. That means the header needs a forward declaration and an out-of-line destructor defined after the class. Resetting the pointer removes the filter.

The counting also tightens. Only the first BeginRun does the work and only the last EndRun undoes it, so the filter is never added twice. An EndRun with no run going returns early, which guards against underflow. The pending close still fires only when the last run ends. m_form probably becomes a wxWeakRef so it can't dangle during shutdown. I add IsRunning() for tests, because on GTK IsEnabled() no longer reflects a run.

A test should run a generation that is large enough to observe, and sample it from a timer. During the run the first top menu should be disabled and a click on a spin arrow should leave maxHeight unchanged. Afterwards IsRunning is false, the menu is enabled again, and the same click changes maxHeight. The existing message-box check should treat a running frame as not enabled.